The test that checks console programs never load Qt is weak on the graphical side. Its script prints how many memory-map lines name a Qt library, and that number depends on how many Qt libraries and mappings happen to be present, so the graphical run can only assert that the output is not "0". Empty output, an error message or any stray text would also pass. I want the script to report a fixed answer about whether Qt is mapped, so the console run, the graphical run and the built console stub can all be checked for exact output.

Today kCountQtMaps loads /proc/self/maps into a CStrings, walks every line, counts those containing 'libQt6' and prints the count. ConsoleProgramsNeverMapQt expects "0\n" from kxvm, but for kxvm-gui it can only use EXPECT_NE against "0\n". BuildPicksTheStubThatTheProgramNeeds reuses the same script and expects "0\n" from the built maps executable. The number of Qt mappings in a graphical process depends on how many Qt libraries load and how the loader splits them into segments, so no exact value can be asserted there.

That inequality is the real gap. If kxvm-gui crashed after printing nothing, printed a diagnostic to stdout, or the handover lost the output, the graphical assertion would still pass, and it is the one assertion meant to show that the maps check can detect Qt at all. Without it, the console "0" result says little, because a script that never finds anything would pass too.

My fix is to ask a yes-or-no question instead of counting. I considered keeping the count and asserting it is positive, but that means parsing output in the test and still accepts odd text. Printing a fixed word in both cases is simpler: the script searches the whole of L.Text once for 'libQt6' and writes "Qt" or "no Qt". This also drops the loop, the Integer variables and IntToStr, so the script relies on fewer runtime features that could fail for unrelated reasons. "no Qt" does not contain "Qt" as a separate line, and since the tests compare the whole output, the two results cannot be mistaken for each other.

The constant gets a new name, kQtInMaps, because it no longer counts, and every place that uses it has to be updated: both tests write it to maps.kxs. The expectations become exact: "no Qt\n" for the console run, "Qt\n" for the graphical run, and "no Qt\n" for the built maps executable, which shows the build picked the console stub. Both the console and graphical runs still check for exit status 0 and print stderr when they fail. Nothing else in the handover tests needs to change.